The plug-in now writes a Velquorin.log, but the simulator's scenario traces do not include it. A difference in what the plug-in logs between two builds therefore goes unnoticed when their traces are compared. Each frame's trace should also record the log lines the plug-in wrote during that frame. Every load, and every new scenario trace, should start from an empty log.

Today AppendFrameEnd writes the console state and the rest of the frame's record into s.scenario. Nothing in the trace reads the Velquorin.log in the working folder, so the log is outside the canonical text that two builds' traces are compared on. The plug-in appends to that file as it runs. The simplest faithful record is to remember how many bytes of it I have already traced and, at each frame end, read whatever lies beyond that point. Each new line becomes a quoted "log" line through AppendQuoted, placed before the frame-end lines. I keep the count in HostState as logBytesTraced, next to the other trace state.

There are edge cases. If file_size fails, for example because logging is off or the file is missing, I do nothing. I also do nothing when the size has not grown past the count, which covers a file that was truncated without me resetting. The plug-in empties the file when it opens it, so Load resets the count to 0, and so does BeginScenarioTrace. I read in binary and seek to the count. If a partial last line is ever written, getline would still emit it and the next frame would begin mid-line. That probably does not happen, because appends go whole to the system, but it deserves a look. The file needs <filesystem> and <fstream>. A test should pin down that a scenario which triggers a settings error or a key press shows the matching "log" lines in the frame where they happened, and that they appear once only.